The test helper that pauses the first download run before it commits its part file sometimes makes the wrong run's commit fail. It tells the holder apart from the second run by thread id, but an ended thread's id can be reused. That makes the test flaky. Only the holder's own commit should ever be failed.

Right now `pause_before_commit` installs a file-fault hook on Move of `part_path()`. The first time it fires, it records `std::this_thread::get_id()` as the holder and starts the second run. On every Move, the first included, it returns `kAccessDenied` when `commit_fails` is set and the current thread id equals the stored one. The trouble is that thread ids are only unique among live threads. If the first run's worker has ended by the time the second run's worker commits, the second worker can get the same id. The hook then fails the second run's commit too, and the outcome the test expects breaks.

Instead, I mark the holder's thread itself with a `thread_local` flag, `on_holder_thread`. It lives at namespace scope because a lambda capture can't be thread-local. The hook sets it on the first commit and checks it after that. A new thread always starts with the flag false, whatever id it gets. A plain `holder_seen` bool replaces the optional id, and it only gates the one-time setup. The test should pin down that, with `commit_fails` set, only the first run's commit is denied and the second run's goes through.